When a server accepts the connection and then says nothing, a stop, a cancel or closing the program cannot take effect while the download is still waiting for the answer's status and headers. This applies both to the information (HEAD) request and to opening the file (GET). The run hangs until the server answers or the stall time-out ends the wait. A cancel should end these waits at once, and after that nothing more should be asked of the server, so the user is not left stuck behind a silent host.

Right now `InternetSession::OpenUrl` calls `RunToBody` on the transfer, and `HeadRequest::Send` calls `RunToEnd`. Both drive the multi handle until the transfer finishes or the body starts, and neither checks anything else while it waits. The chunked read already takes a give-up callback, so a cancel during the body is honoured. The waits before the body are the gap. The fix is to let both transfer runners take an optional `giveUp` predicate and return false when it fires. I fold it into the `RunUntil` condition so that it is asked on each turn of the wait. I prefer this to aborting from outside, such as tearing down the session from a callback, because the waiting code stays in one place and the caller decides what a stop means. Giving the parameter an empty default keeps the other call sites unchanged.

In `OpenUrl`, a give-up simply returns no reader. `Send` is harder. A half-run HEAD transfer must not leak partial headers to later queries. So on give-up I drop the transfer, reset `sent`, and return false. Every accessor then has to cope with a missing transfer: `QueryRawHeaders` reports a length of 1 and false, `QueryStatusCode` gives nothing, and `Send` refuses to run again. An unstarted transfer (`added_` false) still counts as reached, which matches the old behaviour of returning without running.

The callers pass their stop predicate. The download checks it before opening, passes it in, and checks it again afterwards, reporting a cancel at position zero. The information request skips sending when a stop is already pending. A test should make each of the four waits silent in turn (page HEAD and GET, video HEAD and GET), press stop or close, and check that the run ends well under the 5 s stall time-out with no further requests to the server.